The fake maintenance engine used in tests records support-log save requests but never writes anything to disk. Tests of code that checks for, opens or attaches the saved log need a real file at the requested path. They also need a way to opt out, so the missing-file case can still be tested.

Today the fake's SaveSupportLog takes the logMutex and appends the path to logPaths. It then either holds the callback (when holdLogCallbacks is set) or reports back from its own thread. No file ever appears, so any consumer that goes on to read or verify the log sees nothing. I will have the fake create a small file at that path, as the real engine would. The path arrives as a std::wstring in the engine's own form, so I turn it into a host path with platform::fs::HostPath and write only when that conversion succeeds. If it fails, nothing is written instead of the call throwing.

A public writeLogFiles flag defaults to true. Tests that want to simulate an engine that reports success but leaves no file can switch it off. The write happens under the lock and before the callback is held or fired, so the file exists by the time completion is reported in either mode. Tests should check that the file exists after the callback and that it is absent when the flag is off.